The voice training screen needs buttons that the generated skin art does not provide. It has prompt controls for recording, re-recording, stopping, and moving to the previous, next or skipped prompt. It also has profile controls for starting over, adapting the model, using a profile and going back to the standard model. None of these have bitmaps, so the screen has nothing to draw for them. They should follow the existing colour language: red for the controls that run the microphone, and amber for the profile actions that change which model is in use.

WriteButtons already loops over a `small` array of names. It draws each one as a kSmallButton strip labelled by Label(name), and colours it kAmber when the label is SAVE, COMPILE, DELETE or ASSIGN, and kCyan otherwise. The medium buttons btn_Microphone and btn_VoiceTraining each get their own single call with no explicit colour. The voice training screen's new controls simply have no entries. Its screen tip now tells the user to press RECORD, STOP and ADAPT MODEL, so those bitmaps have to exist.

The six prompt buttons are small, like the other per-screen actions, so I add them to the `small` array rather than writing separate calls. I also add a `records` check for RECORD, RE-RECORD and STOP, which takes kRed ahead of the commit check. That gives the recording lamp its own colour without disturbing the existing amber and cyan rule. The check compares label text, so it only works if Label() really returns those exact strings for btn_Record, btn_Rerecord and btn_Stop. That mapping probably needs adding or checking wherever Label is defined, along with labels for Previous, Next and Skip. If a label turns out to be, say, "RERECORD", the button quietly falls back to cyan.

The four profile buttons get kMediumButton in a short loop, all kAmber, because adapting or switching the model commits a change. I keep them out of the label-based rule, since "ADAPT MODEL" and similar labels would not match it anyway. A test should check that all ten new bitmaps are written, that the three recording buttons come out red and the other prompt buttons cyan, and that the profile buttons are amber.